When the suggestions panel's picture files are missing, the "more" and "what now" token slots fall back to a label showing the raw token text. That text means nothing to the user, and pointing at it may read it aloud. These slots should read "More..." and "What now?". Pointing and clicking them should behave as it does for the picture versions.

Today `fillSlot` puts `whole` straight into the label, so a token slot without its picture shows whatever `kMoreSlot` or `kWhatNowSlot` holds. `pointLabel` stays silent only when the caption equals `kQuestionSlot`. Any other label caption, a token included, is passed to `announce`. `clickLabel` already routes tokens to `clickPicture`, but it checks `isToken(caption)`. If I give the tokens readable captions, that check stops matching and the clicks break. I'll have `fillSlot` map the two tokens to "More..." and "What now?". Both `pointLabel` and `clickLabel` will then decide on `it->second.word`, the stored slot word, rather than on the display text. For tokens they hand off to `pointPicture` and `clickPicture`, so the label and the picture behave the same.

The test sets a pictures folder that probably lacks the panel pictures. It opens the panel on a misspelling and checks that slot 5 reads "More...". Pointing at it should say nothing, and clicking it should leave the panel up with the text unchanged. Slot 3 then reads "What now?". Pointing at it says "Now what?", and clicking it opens the what-now view without touching the text.